A screen-reader user who types a birth year hears nothing of what the window works out from it: the other calendar's year, the period, the zodiac sign and its reading, the nine-star sign, the age. The birth-year box and the exchange button carry only fixed descriptions. When a year is entered, those results should reach the reader in words, including the warning shown in red when a year runs past its era's end.

Today the birth-year box and the exchange button get fixed accessible descriptions and names in their create functions through the `describe` helper, and `render` never touches them. The results are labels elsewhere in the window, so a reader on the box has to go and hunt for them. I'll have the model build the sentence, as `spokenAnswers(view)` in the other file, so it can be tested without widgets. Here I add a small `describeAnswers` that `render` calls after the age box and picture. The create functions set only the names; the descriptions are left to it.

When the answer text is empty, which means no birth year, both widgets go back to the fixed wording they had before. Otherwise the box carries the answers. The exchange button says that it exchanges, then "いまの生まれ年は" with the era name and birth text, then the answers. When `listEra` is unset, the era name is empty. A description is set only when it differs, like `setBoxText`, so an unchanged render does not disturb the reader. A test should check the empty fallback and the warning prefix for an overflowing era year. It should also check the full sentence for the button.